The min-max stack's three tables are fixed static arrays sized by a compile-time capacity of 600010 levels. Because of this, the window code can't handle sequences longer than that, and every run reserves the full tables whatever the input size. The stack should use tables sized at run time from the input. The stack's own unit test should keep checking the same behaviour, including a full-capacity fill.

Right now MinMaxStack embeds values, maxima and minima as aligned arrays of kStackCapacity entries, and push asserts top < kStackCapacity. That constant is also what other code reaches for, such as the bench deque scan and the answerer's length check. I'm turning the stack into a view. It holds three pointers to tables owned by someone else, a top, and a run-time capacity. Each table also carries kTablePadding levels of slack so vector stores near the capacity stay inside. push then asserts against capacity instead.

In this test file the global stack can no longer just be declared. I'll keep a file-scope vector holding three padded tables back to back and aim the stack at the three slices, with top 0 and capacity set to a local kLevels of 600010, the old size. The full-capacity test keeps its meaning: it pushes exactly kLevels alternating band edges, then checks top == kLevels and that max and min report kEmptyMin and kEmptyMax. Any other kStackCapacity users still need a look.